The console buffer and the file-descriptor output buffer each carry their own copy of the same 256-byte batching logic: flushing, overflow handling and sync. The logic should live in one place, so that a fix to how output is batched and written applies to both streams.

Today consolebuf and fdoutbuf each derive straight from streambuf. Each keeps its own 256-byte m_buffer and calls setp with the last byte held back in its constructor. Each has its own flushBuffer, an overflow that stores the overflowing character in that spare byte before flushing, and a sync that maps flushBuffer's result to 0 or -1. Only writeOut differs between them. I'm pulling the shared part into a base class between streambuf and the two buffers. That base owns the buffer, sets it up in its constructor, implements flushBuffer, overflow and sync once, and declares writeOut as pure virtual. The destructors stay in the derived classes and keep calling flushBuffer, because writeOut is theirs. By the time a base destructor ran, the derived part would already be gone.

In this file that means the consolebuf member functions go and only the destructor stays; the header comment changes with it. Both consolebuf constructors (Windows and native) and the fdoutbuf constructor drop their setp calls. fdoutbuf keeps xsputn and its seek overrides. xsputn still needs a check that it works through the inherited pptr and flushBuffer. Tests should pin down that a 256th character triggers exactly one write of 256 bytes, that sync flushes partial output, and that pending bytes reach the destination on destruction.